In the condition builder, a clerk who wants to compare one column with another cannot do it. Typing another field's name as the value of a comparison makes the builder quote it as text. It should use the field itself, so column-to-column conditions work in both statements and filters.

For the comparison operators (op 0 through 5), BuildCondition now passes the value through unquoted only when the field is not text and IsPlainNumber accepts the value. Any other value goes through QuoteText. So a value such as "price" against a numeric "cost" field becomes the literal string 'price', and the comparison never refers to the column. I want to leave a value unquoted when it exactly matches the name of a field in the builder's own list. The match ignores case and surrounding whitespace, using LowerAscii and Trim, and it compares against f.name, not displayName. Restricting this to known names means nothing arbitrary reaches the statement or the filter unquoted.

I keep the existing rule that text fields always quote, so a text field never compares against another column. The unquoted output is still the raw v. If the user typed extra spaces or different casing, those reach the SQL as typed, which probably works in most engines. LIKE (op 6) and the later operators stay unchanged. Tests should pin down three things: a numeric field compared to another field's name comes out unquoted; a match that differs only in case or whitespace also comes out unquoted; and an unknown word, or any value on a text field, is still quoted.